When the reload finds that a note changed both on disk and in the editor, the editor keeps the user's typing and keeps a copy of the outside version in the vault's conflicts archive. It does this even when another instance holds the vault's lock, for example when the vault folder was replaced by a copy that a second instance opened. In that case the program writes into a vault it does not own. Nothing should be written into a held vault. The outside version should still be kept somewhere safe, and the user should be told where the text went, without being told about places that were never tried.

Today refresh_after_reload finds each shown note whose outside text was taken as KeptOwn. When it has a file path, it calls bkl_core::conflicts::keep_outside_version with the vault root, the file and the local time. That writes a copy into the vault's archive, and it does so whether or not app.vault.lock_elsewhere is set. If another instance holds the vault, that write goes into its files. The flush that follows then overwrites the note on the assumption that the archive copy exists.

I want the held case to leave the vault alone. The outside version stays in the held vault's file, and a copy goes wherever unsaved text already goes, through bkl_core::kept::keep_text. I pass it an empty vault root, which I expect keeps it out of the vault's archive; I still need to check that. That chain already falls back from the kept folder to other places. I read the file with read_regular_nofollow so I don't follow links inside a vault I don't own. If the file is gone (ENOENT) there is nothing to keep, so I return an empty optional and no error. To give keep_text a name, the Shown snapshot needs the note's title as well. My new helper, keep_outside_aside, returns the same Result<optional<path>> shape as keep_outside_version, so the existing failure branch stays as it is: when keeping fails, the next save keeps trying and the user is told. I am not changing keep_outside_version itself to check the lock. Its callers pass a vault root, and a lock check belongs to the app, not the core.

Elsewhere, the message in place_words says "the kept folder and the vault's archive refused it" when text lands in OwnDir. That is false when the archive was never tried, so it takes a vault_held flag and says instead that nothing is written into the vault while another instance holds it. keep_unsaved passes vault.lock_elsewhere to it.

The test should swap the vault for a copy whose single.pid another process has flocked, while typing is in progress. It should snapshot every name, mode, byte and link target in the copy and check that none of them change. It should also check that the older version and the typing are kept outside the vault and that the quit message names where they went. It runs twice, once with "kept" being a file instead of a folder, so the fallback message is checked as well.